RGB Separation is only truly vectorised for 8-bit rows. The 16-bit and float rows on AVX2 machines just run the scalar definition compiled with an AVX2 target, so deep-colour projects gain little. The 8-bit lane path also does a full single-precision divide for each of the three colour channels in every group of eight pixels. I want every depth to go through one lane-scheduled `SeparateRowAvx2` entry point. Its output must match `SeparateRow` bit for bit in 8-bit, 16-bit and float, and the 8-bit path should get cheaper.

Today the 8-bit row has its own routine, SeparateRow8Avx2. It sorts the three copies' wrap points into segments and handles eight columns at a time. The per-channel quotient n / (255 alpha) comes from a float division by d, corrected by the remainder, and a file-local Column function handles the leftover columns. The deep depths use a header template, SeparateRowAvx2, which simply calls SeparateRow under the AVX2 schedule attribute. It takes a line buffer and a divide object. So there are two entry points with different signatures, and only one of them actually uses lanes.

The 8-bit division is the first thing I can cheapen. Each group of eight pixels runs three _mm256_div_ps, one each for red, green and blue, and all three share the same divisor d. I'll compute the reciprocal of d once and have Quotient multiply by it. The correction step is what keeps this exact. n as a float times the inverse is within 3 × 2^-24 relative of n / d. Since n < 2^26 and d ≥ 255, n / d is below 2^18, so the error is under 0.05 absolute. The truncation is therefore q, q − 1 or q + 1, and the existing remainder tests (rem > d − 1, rem < 0) already pick the right one. DivideBy255AlphaAvx2 uses the same Quotient, so it takes the reciprocal as well. Its scalar tail stays as it is. Alpha 0 still works: d is clamped to at least 255, and the sums are 0.

For the deep depths I'll write real lane code, probably four columns per 4-lane double vector, in a file of its own. It must form the copies' sums with the definition's operations in the definition's order.
- For 16-bit, the sums are exact integers, so sum / alpha / 255 in double, truncated, is the floor. That can come from one reciprocal per pixel.
- Float is harder, because the definition rounds several times. My plan is to bound the reciprocal product within a few units in the last place. Where the doubles around it don't all round to the same float, including NaN or infinite sums, those four columns fall back to the definition.

To share code instead of copying it, I'll move Column into the header as a template over D. It will use D::Sum and D::Channel and keep the same accumulation order as Gather. I'll also factor the segment splitting into a helper that fills up to four segments with begin, end and per-copy base pointers. Both the AVX2 8-bit routine and the non-AVX2 fallback will use it. The 8-bit routine becomes an internal Row8, with the width <= 0 check hoisted into the public template. The public SeparateRowAvx2<D> dispatches to Row8 for Depth8 and to DeepRowAvx2 otherwise, with explicit instantiations for all three depths. It needs no line buffer or divide argument. The catch is that src must not be dst. The old deep path tolerated that because it gathered into the line first. The callers, probably the row loop in the separation effect, have to be checked to pass distinct buffers and the new argument list.

When AVX2 intrinsics aren't available, Row8 becomes a plain column-by-column loop over the same segments. The exported function and its instantiations still build. DeepRowAvx2 needs the same care on that side.

Tests should compare SeparateRowAvx2 against SeparateRow bit for bit for each depth. They should cover:
- widths 1–7, so the 8-bit row has no vector body at all;
- widths that leave tails;
- copy offsets of 0 and at or near the width;
- fully transparent pixels and alpha 255;
- extreme colour weights.

For float, the tests should add NaN and infinity inputs and values that land near rounding boundaries, so the fallback path runs. For DivideBy255AlphaAvx2, it's worth sweeping every alpha from 0 to 255 against n near 0, near multiples of d, and near 2^26 − 1.